Loading XMP from raw camera files only works for some files. Raw files from many cameras, most NEF and PEF among them, are big-endian ("MM") TIFF containers, and some place their first image directory after maker data instead of directly behind the header. For these files the embedded XMP packet should still load. Broken files need to behave sensibly too: if the directory cannot be read but the packet is in the file, it should still be found. If there is no packet at all, loading should fail and leave the document's current values alone.

Raw files are handled by our own path that reads the TIFF structure to find the XMP entry. I still need to look at it closely, but the symptoms suggest two assumptions. It probably reads the header's integers as little-endian whatever the byte-order mark says. It probably also starts at a fixed offset of 8 instead of the first-directory offset stored at byte 4. Either assumption makes it look in the wrong place or read nonsense counts and offsets. So a big-endian PEF, or a file with maker data before its directory, yields nothing.

The fix is to honour the header. Check the mark: "II" means little-endian and "MM" means big-endian. Decode every 16- and 32-bit field with that order, and start the walk at the offset the header names. I could add a second hard-coded layout for "MM" files, but that only moves the problem. Vendors put the first directory wherever they like, so the header's offset has to be used. When the structure cannot be followed, I'd rather fall back to the toolkit's file handlers, which scan the bytes for a packet, than fail outright. Cases like an unknown mark or a directory offset past the end of the file should go to that fallback. Any offset read from the file must be bounds-checked against the file size before use.

The test needs to pin down each case. A real big-endian fixture with its directory at 24 must load. For little-endian I can build a file with the existing Tiff helper. I insert 16 filler bytes after the header, point byte 4 at 24, and shift the XMP entry's stored value offset by 16 so it still lands on the packet. Corrupting the mark to 'X' must still load via scanning. So must pushing the directory offset past the end. Truncating that last file before "<?xpacket" must make Load return false.

To show that a failed load leaves the document untouched, I set field 13 to "Before" first. Then I check it reads "Loaded" on success and still "Before" on failure. The file is named with the first entry of BuildSettings::kRawExtensions, so it goes down the raw path rather than the plain one.